When the YMP4 amplifier's front-panel mode disagrees with the program, the driver asks in a plain modal alert ("Break", take the amplifier's mode, "Read again"). That alert stays up even when the operator fixes the mode on the front panel, so someone has to click to clear a question that no longer applies. The question should instead appear in the mode window, which closes on its own once the panel settles the disagreement. Supervision should also not interrupt a running macro text, and the amplifier window should show flag and mode changes that come from following the amplifier.

Today `ModeAlert` builds a message from the amplifier's and the program's mode texts, logs it, stops the test Zuzev, and calls `Choice_Alert` with "Break", the middle button and "Read again". Any answer other than 1 or 2 counts as 3. The alert is fully modal. While it is up, nothing notices that the operator has turned the knob to a mode that agrees, so the question outlives its cause. I want to ask through the mode window, `ModeAlert_Ymp4Dialog`, with the same texts and default button, but only the "Break" and middle buttons. It also takes a predicate that it polls to decide when to close by itself. If the window returns non-zero, that is the answer. If it returns 0, I fall back to the old `Choice_Alert`, so nothing breaks where the window can't be shown.

The predicate, `ExitModeAlert`, reads the port again and decodes the mode. If that mode is followable, the window should close in two cases: when we were in the illegal-mode case, because the kind of disagreement has changed, or when `CompareMode_Ymp4Ampl` now reports agreement. If the mode is not followable, it should close only if we weren't already in the illegal case. Either way the next supervision cycle asks afresh with the right wording. I'd rather do this than have the window itself reason about modes, because the driver owns `d.illegalMode` and the decoding. The window's lifetime needs care. `InitModule_Ymp4Ampl` shuts any stale window down before initialising the dialog module, and `Shutdown_Ymp4Ampl` now closes it along with the log.

The other gap is coupling to the program above. This module shouldn't include window or macro code, so I add `Hooks_Ymp4Ampl` with three optional function pointers and `InstallHooks_Ymp4Ampl`. The defaults are null and mean no macro executes, there is nothing to redraw, and the mode needs no window. `PeriodicTask_Ymp4Ampl` returns early while `executingMacroText` says a macro is running, so a mode question can't cut into it. Around `SuperviseMode` I snapshot `State_Amplifier.recordingMode`, `FastCCMode_Ymp4Ampl` and `SearchMode_Ymp4Ampl`. Afterwards I redraw items `kFastCCItem_Ymp4Ampl` (137) or `kSearchItem_Ymp4Ampl` (165) if their flag flipped, and call `activateMode` if the recording mode changed. Each hook is checked for null before it is called.

The link setup installs `ActivateMode_AmplProcs` as `activateMode`, so a mode the program takes from the YMP4 is put into effect by the amplifier window. The redraw and macro hooks are left unset there for now and probably need wiring later. The header comment and the `Shutdown_Ymp4Ampl` doc should mention the mode window.

For tests, the existing Ymp4Ampl tests that pressed "Break" in the alert now have to press it in the mode window. The window's buttons sit at items 6 and 7, so a `PressInModeWindow` helper is needed. The follow-up "Ignore"/"Always Sync" question stays an ordinary alert. The local-model test should check that the window asks with the amplifier's mode text and that the default still takes the amplifier's mode. The follow-up alert keeps its own wording check. It would be worth pinning down that the window closes by itself when the emulated panel changes to an agreeing mode, and that a running macro suppresses supervision entirely.